When an import gets killed partway, the Access reader's message file stays behind in the system temporary folder. Older versions also left empty files named shouju.XXXXXX there. Over time these build up. The program should clean up what dead runs left behind each time it starts. It must not touch a file that an import still running in another instance is using. Without this, users' temp folders slowly fill with junk that nothing ever removes.

Right now the reader writes its errors to a QTemporaryFile created with the default template. Nothing in the file name says which process owns it. When the process is killed, the file is never removed, and a later start has no means to tell a leftover from a file a running import still uses. I'll name the file in the temp folder with the application pid, as shouju-reader-<pid>-XXXXXX. Then a sweep can ask platform::processRunning about that pid and delete only files whose owner has gone. I prefer this to a plain age cutoff, because a long import could outlive any cutoff I pick.

The older shouju.XXXXXX files carry no pid. For those I can only be cautious: remove a file only if it matches that exact pattern, is empty, and was last modified more than an hour ago. The patterns are anchored, so other shouju* files are left alone. The sweep goes in a free function, declared in the header with openAccessFile, and the startup sequence has to call it. That call and the platform helper still need wiring. The test should use the pid of a process that has already ended, which must be removed; the current pid, which must stay; and an empty old-style file set two hours back, which must be removed.